A serial port can only pass incoming data along by raising a bare receive event. The handler then has to come back and ask for what is waiting. Sending a lot of data can also block the caller while the line catches up. The port should hand over received bytes directly, in order. Sending should return at once, and callers should be able to see how much is still queued and when the line takes it. This keeps a long transfer from stalling the UI.

Right now CommPort raises commEventRaised, then a handler checks commEvent() against EventReceive and pulls the data with input(). SerialPort also waits inside output() once the unsent bytes pass OutputHighWater, so the caller's thread can stall. I'm changing the interface to emit received(bytes) carrying each grouped chunk. output() becomes queue-only, bytesWritten reports progress, and bytesToWrite() is exposed on the base class so heavy senders can pace themselves. Passing the chunk in the signal also takes care of order when a handler runs events, so the re-entrancy guard isn't needed.

This file is the fake port used in tests, and it has to follow the interface. input(), commEvent(), m_commEvent, m_pending and pending() all go. Its bytesToWrite() returns 0, since the fake takes every write at once. inject() should emit received straight away. The tests that used to check event depth or high-water bounds should now check that chunks stay in order and that big output comes out whole, and the closed-port test that read input() should check that a closed port reports bytesToWrite() as 0 and refuses output. Any callers still using pending() or input() need a look.